The option checking in the command-line code is inconsistent. Most bad values produce a usage error of the form "bad value '…' (what was expected)". A too-long `--trace` path instead gives a bare "path is too long" that neither repeats the value nor states the limit. The same validate-then-store pattern is also written out separately for counts, the frame rate, the resolution and the trace path, so every new option invites another variant. I want every checked option to report errors in the same form and to share one checking path, with no change to which values are accepted.

Right now each checked option registers itself in its own way. `addCount` wraps `parseBoundedCount` in an `add_option_function` plus a `CLI::Validator`. `addRate` repeats that shape around `parseRate`. `--resolution` writes it out inline around `parseResolution`. `--trace` uses a plain `add_option` with a length validator whose message is just "path is too long". Every validator except the trace one builds "bad value '" + s + "' (" + description + ")". The odd message is a symptom of the duplication: nothing pushes a new option toward the common wording.

I'll pull the shared shape into one template. It takes the option name, the type name, the help text, a description of what is expected, the target field, and a reader that checks and converts a string into a `T`. The reader gets used twice. The validator runs it into a default-constructed scratch value, so a refused string never touches the field. The option callback runs it again into the real field. The field is captured by reference, which is fine because the option structs outlive the parse. The reader is captured by value in both lambdas.

With that in place, `addRate` disappears and `--fixed-fps` passes a lambda over `parseRate` with "frames per second, above 0". `--resolution` passes a reader that stores `parseResolution` and returns whether the result is non-negative, keeping "0..5 or one of the dialog's sizes". `--trace` gets a reader that copies the string and accepts it only when it is shorter than `kMaxPathLength`. Its error then becomes "bad value '…' (a path of fewer than N characters)", with N taken from `kMaxPathLength`.

For counts I'll replace the `zero` flag with a `min` argument, so call sites read as 1..kMaxFrames, 1..kMaxCaptureEvery and 0..kMaxCamera. The description becomes "a whole number from min to max". That produces the same text as the old two-branch string for both cases. The special case stays the same: the literal "0" is accepted only when min is 0, and everything else goes through `parseCount` and the `v > max` bound. This only works for min of 0 or 1. A larger min would not be enforced, because the lower bound comes from `parseCount` itself, so I'll say "0 or 1" in the comment rather than pretend it is general. `parseBoundedCount` folds into that reader. The two `addChoice` overloads collapse into one template. Each call site passes a field and a literal of the same type (bool with true/false, or int with an int value), so deduction is unambiguous.

The accepted inputs and the field types should stay as they are. The shared header's `RunOptions` only needs its comment alignment tidied. The neighbouring files I'm touching get formatter-only adjustments: include order, a wrapped `openWindow` call, and the test's argument list. I should still check whether anything else uses `parseBoundedCount` or `addRate` before they go.

Tests should pin down the boundaries. `--frames 0` must be refused while `--camera 0` is accepted. `--camera` one above `kMaxCamera` must be refused. `--fixed-fps 0` must be a usage error with exit status 2. A bad `--resolution` must fail and a good WxH must land in `resolutionIndex`. A `--trace` path of exactly `kMaxPathLength` characters must be refused with the new message, and one character shorter must be stored. The existing test that every show option lands in its field should keep passing unchanged in meaning.